Writing annotation objects (text notes, movie/sound annotations, web links, launch links and page links) costs more than it should. Every time one of these objects is written, its fixed template text is scanned again from scratch to find the `%` placeholders, even though that text never changes. Documents with many links pay this cost over and over. The output must stay exactly the same, byte for byte, for every annotation kind; only the repeated work of reading the same template on each call should go away.

Right now `Production::annotationObject` builds each annotation by calling the free `fill(a.text, template, {args...})` with a string literal. The shown part of `fill` walks the template with `find('%', from)` on every call, copying the literal runs and converting each argument as it meets a placeholder. There are five such call sites here: the `/Text` note, the movie/sound annotation with its `/Subtype %`, the `/URI` web link, the `/Launch` link with `/Win <</F (%) /P (%)>>`, and the fallback page link with `/Dest %`. None of those templates depend on the statement; only the arguments do. So the cost of finding placeholders and splitting out literal text is repeated for nothing, once per annotation.

The fix I want is to split a template into its literal pieces and conversion specs once, and then only do argument formatting per call. The template type in the formatting code does this in its constructor: it records the plain literal text and also an encoded copy where each `\n` becomes `\r\n`, so either form can be emitted without another scan. In this function I make each template a function-local `static const Template` and call its `fill` with the same argument list as before. A static local is the natural choice over, say, a namespace-scope table: each template sits next to its only use, it is built on first use, and C++ guarantees that initialization happens once even if two threads get there together. I keep each template's text exactly as it was, including the odd `(%s)` in the web link and the trailing spaces before `>>`, because the goal is identical output, not tidying the PDF text.

The page-link fallback is the one place where a brace block is needed: the old code had a single-statement `if (a.text.empty())`, and now that a static declaration precedes the call, the body needs braces, or the static would be scoped to the `if` alone and the call after it could not name it. Everything after it, including the `"\nendobj\n"` suffix when `a.sound` is not set, stays as it is. The `/Contents (%)` piece built through `filled(...)` in the movie branch is left alone for now; it is a small one-off and can move later.

Alongside this, the number formatting gets cheaper: `appendPlainReal` and `appendFixed2` now build the sign, digits and the two cents digits in a small stack buffer and append once, instead of appending the sign, each digit run and the point separately through `appendDigits`. The `%0.2f` rectangle coordinates here go through that path, so annotation writing benefits twice. In the header, `pageresources` becomes an appending `appendPageresources` and `appendPageattrs` joins `pageattrs`, following the same idea of writing into the caller's string rather than returning temporaries; those call sites need updating in the same go. If the free `fill` is still used elsewhere, it probably should just build a temporary template and fill from it, so there is one parser.

Edge cases to keep in mind: argument counts must still match placeholders per template, and the behaviour when they do not should be whatever `fill` did before, since the same conversion routine is used. Negative values and values where the cents fraction sits near one half take the rounding paths in `appendFixed2`; the sign must still come first, now placed by writing `-` in front of the digits in the buffer. Templates containing newlines must emit whichever form, plain or `\r\n`, the old call produced, which I believe is the plain one here, but I should confirm what `Template::fill` writes.

Tests should pin down byte-exact output for each of the five annotation kinds, including the launch link with and without a space in the target (empty parameters), a note whose contents need escaping, and rectangles with negative and half-cent coordinates. Calling each branch twice checks that the static template is reused without carrying state between calls.